Mice solvers are picked by passing name strings, each given twice (lower-cased and as written), deep in C++. So every C++ caller, including this benchmark/fixture file, has to restate names it could never get wrong. Validation belongs at the Python boundary, and C++ callers should name a solver directly.

Right now the C++ model API takes solver names as pairs of strings. The case-fold and the "Solver X not supported!" error are handled inside make_solver and PMM's inner-solver lookup, and the binding lower-cases the name through Python's str.lower before passing it down. This file builds its fixtures with make_solver({"pmm","pmm"}, 1.0, {"linear","linear"}) and a KNN through from_names with "nan_euclid" and "uniform". None of that string handling means anything to a C++ caller. The plan is an enum, SolverKind (Linear, Ridge, Pmm), in the backend. The binding will declare the accepted names as a parameter choice list with the refusal message. pmm_backend is limited to the first two names, so PMM's inner regression can only be linear or ridge.

In this file I switch the fixtures to SolverKind::Pmm/Ridge with SolverKind::Linear as the inner solver, keeping the same iteration counts and alphas. I also build the KNN with designated-initialiser aggregate syntax, {.k = 3}. That probably depends on KnnImputer being an aggregate whose other fields default to Euclidean distance and uniform weights; I still need to check that in its header. The name-refusal tests now belong at the Python level: "KNN" must be refused with the text as passed, and "RIDGE" must be accepted. The C++ test should pin that each kind builds its solver class, and that make_linear_solver(Pmm) raises InternalError.